Manual search folds case and diacritics so that "CAFE", "filter" and "élan" all match, which is intended. But the results name the entry in its folded form, "cafe-filter", instead of "café-filter" as the manual writes it. Results should keep the manual's own spelling.

Matching is meant to ignore case and diacritics in both the query and the text, and the scores in the WordsScoresAndOrder cases show that this works: 11 for "filter" and for "CAFE elan", and 1 for "élan". The fault is in what a result reports. The entry's name comes back as the folded key "cafe-filter". Probably the same normalised string serves as both the search key and the displayed name. That name is what a user sees and what they would use to get to the entry, so losing the accent is wrong.

I want the folding to stay inside the matching step. The entry should carry its original name, and results should report that name. The other approach would be to strip accents out of the manual's names, which would change the content to hide the bug, so I reject it. Scores and ordering must not change. The cases with no diacritics, such as "reverb" and "echoes", must come back exactly as before. The test should expect the exact UTF-8 bytes of "café-filter" for all three queries: a plain word, an upper-case query with the accent dropped, and an accented query. That proves the folded form only decides the match and never shows up in a result.